The shared test support code only builds on POSIX systems. It depends on mkdtemp, fork, waitpid and unistd.h, so the test suite cannot be compiled on Windows. Temporary folders should be created in a way that also works there, and the process-only helpers should be limited to systems that have them. The new permission tests also need a way for a child process to give up root, so that permission checks apply inside it.

TemporaryFolder currently builds a "stationery-test-XXXXXX" pattern under the system temp directory and hands it to mkdtemp, which is POSIX-only. runInChildProcess uses fork and the wait macros from sys/wait.h. I'll replace mkdtemp with std::filesystem. I seed an mt19937_64 from random_device, make a name from a number taken modulo 1000000000000, and call create_directory. It returns false when the folder already exists, so a collision just means another try. I cap the loop at 100 attempts and then throw the same runtime_error as before. mkdtemp created the folder owner-only. To keep that, I set perms::owner_all after creating it. The permission tests probably loosen it later with chmod. If create_directory fails for a real reason, such as a missing temp directory, it throws, and that is fine in a test.

The sys/wait.h and unistd.h includes go under #ifndef _WIN32, and so does runInChildProcess. The header declaration needs the same guard. Next to it I add dropRoot. It returns true right away if the process is not root. Otherwise it calls setgid before setuid, because after setuid the process can no longer change its group, and it uses uid and gid 65534 ("nobody"). The new permission test file includes POSIX headers, so it probably needs to be built only on non-Windows systems, and that still needs checking in the build files. The tests should confirm that a freshly made folder exists, is empty, and is removed by the destructor.